The main soft-key menu has no way to search through message history, so users cannot find an old message from there. Add a "Поиск по истории" entry right after "Контакты" and before "Настройки", so history search is reachable from the menu.

Today the test that opens the main menu from soft key 0 expects exactly these actions: Отключить, Подключить, Статус, a separator, Контакты, Настройки, another separator, Выход. It also checks that the menu pops upward, ending where the key begins. It checks enabled states too: Отключить is disabled, Подключить enabled, and Настройки disabled because nothing handles it. Once history search is added to the menu, that exact QStringList comparison fails, so the expected list has to gain "Поиск по истории" between Контакты and Настройки. The separators stay where they are.

The menu construction and the command wiring live elsewhere and still need a look. That includes whether the new entry is enabled when no handler exists; by analogy with Настройки it probably starts disabled. I only update the ordered list here and leave the existing enabled-state checks as they are. A direct check on the new action's enabled state could follow once its routing is settled.